Tests cannot end a test server abruptly. Today the server stops only when its fixture is destroyed: it gets a polite quit, and is force-killed only if it ignores that. To check how a client reacts when its peer dies without a word (its port goes dead, it sends no close), tests need to kill the server mid-test.

The destructor already has the teardown I want. It writes a quit command on stdin_fd_, waits in short usleep steps, and if pid_ is still set it sends SIGKILL and reaps the child with waitpid. I'm adding a public kill() method that does the SIGKILL and waitpid part right away. It also sets pid_ to -1 and closes stdin_fd_, setting it to -1. After that, the destructor sees stdin_fd_ below zero and skips its quit write, its wait and its second kill. Without closing stdin, the later quit write would go to a pipe with no reader and raise SIGPIPE. The method does nothing if pid_ is already at or below zero, so calling it twice is harmless.

Naming the member kill hides the POSIX function of that name inside the class. So both calls, the new one and the existing one in the destructor, must be written as ::kill. The header needs the declaration, with a comment saying the port closes silently. A test should kill the server while a client with keep-alive is connected. It should then expect the connection to end as port-unreachable well before the liveness limit, not through a normal close.